Skipping over long runs of zero bytes in the CRC-32 code currently depends on a separate carry-less multiplication modulo the polynomial, with its own reflected bit-order conventions and its own power-of-x tables. That gives a second, hard-to-audit model of the CRC next to the byte tables. I want the zero-run tables to come straight from the byte tables that ordinary updates already use, so there is only one source of truth. Runs of any length, including very long ones, must still give exactly the same CRC as feeding the zeros in one at a time.

Right now build_tables fills the slicing-by-8 tables and then does separate work for zeros. It squares x repeatedly through multiply_mod_p to fill x_to_2_to_n. It then uses x_to_8_times to get the shift for 2^j words and multiplies that shift into every byte value to fill zero_steps. apply_zeros handles the odd leftover bytes one table step at a time and then applies one four-table step per set bit of the word count. When the count does not fit in zero_step_count bits, it drops back to a direct multiply_mod_p by x_to_8_times(n). So correctness depends on multiply_mod_p and the x^(2^n) table getting bit order and the polynomial's reflection right, and nothing in the ordinary update path ever checks them.

The zero-word map is linear over GF(2), so I can build it from the existing tables. Pushing one zero word through the slicing step sends byte b of the register through tables[7 - b] and XORs the four results, because tables[t] advances a byte by t+1 zero bytes. So zero_steps[0][b] is just a copy of tables[7 - b]. Each later level is the one below applied twice: for each byte position and value, I take v << (8*b) and push it through the previous level's four-table step two times. That step becomes a small helper, and apply_zeros uses it too, which removes the repeated inline expression. The order inside build_tables matters, because the slicing tables have to be complete before level 0 is copied from them. The copy uses memcpy, so the right header probably needs to be included; I still need to check. Building this way is also cheaper than the old approach. Each entry costs eight lookups instead of a 32-iteration multiply.

With no multiply left, runs longer than the table range need another path. I considered keeping multiply_mod_p just for that case, but that would keep the second model I'm trying to remove. Instead, while words still has bits at or above zero_step_count, I subtract 2^(zero_step_count-1) words and apply the top table each time. When the loop ends, words is below 2^20 and the per-bit loop finishes the job. The cost is linear in run length divided by 2^19 words (4 MB), not logarithmic. That is a real regression for absurdly large runs, but it is cheap for anything realistic, and I'll update the comment above zero_steps to say the last step repeats.

Edge cases to keep right: byte counts that are not a multiple of 8 still go through the single-byte loop first. A word count of exactly 2^20 must enter the repeat loop once and leave with 2^19 words. Counts just under 2^20 must skip that loop completely. A zero-length run must leave the register alone.

Tests should compare apply_zeros against feeding the same number of zero bytes one at a time, starting from several nonzero register values. They should cover lengths 0 through 16, counts around each power-of-two word boundary, and 2^20−1, 2^20, 2^20+1 and about 2^21+3 words. Those largest runs are 8–16 MB, so brute force is still practical. A check that a message with an embedded zero run gives the same final CRC either way would pin down the whole path.